When a serial port cannot be opened, the flash tool only says that it could not be opened and asks the user to make sure no other program blocks it. It never says which program does. The error should name the process and user that hold the port, when that is known. Users can then see whom to ask or what to close, instead of guessing.

Today portFailureText takes only the port name. If the device path is missing, it reports that the port does not exist. Otherwise it returns the generic "could not be opened" text, flattened by oneLine. The serial port object can now report its holder, and the GUI's slotFlashNow appends "%1 is in use by %2." to its own message. The command-line paths should say the same thing. So I give portFailureText a second parameter, holder, defaulting to an empty QString in the header so existing callers still compile. When holder is non-empty, I append the in-use line after a newline, before oneLine runs, so the output stays a single line. The "does not exist" branch stays first, because a missing device has no holder worth naming.

The callers that have the port must pass it. In probe that is filter.port->holder(), and in BoardJob::portFailure it is m_filter->port->holder(). Any other callers of portFailureText still need a look. A test should check three things: an empty holder gives the old text, a named holder adds the in-use sentence while the output stays one line, and a missing device still gets the "does not exist" message.